Two GUI test fixtures, the Flows tests and the WorkedExampleTyped tests, each carry their own private copy of the same modal-dialog helpers. These helpers open a modal window and act on it, type into a named line edit, click a button by object name, and click a button by caption. The copies have already begun to drift: their comments differ. Any fix to the watchdog or to the way typing is simulated has to be made twice. There should be one shared definition that both fixtures, and later GUI tests, use.

Today each fixture defines withModal, type, press and pressCaption as protected or class-level statics. withModal records the modal widget that is already up, then polls every 10 ms for a new one and hands it to the callback once. A 3000 ms watchdog rejects whatever QDialog is modal, so a forgotten window cannot hang the run. After open() returns it asserts that the handler ran. type finds a QLineEdit by name, focuses it, selects all and inserts the text, so the dialogs see a user edit. press clicks a button by object name. pressCaption compares captions with '&' stripped and records a failure if nothing matches. The two copies are identical apart from their comments.

I plan to move them into a shared header, modal_driver.h, as free functions in tolvane::test, and include it in both test files. Because the call sites use unqualified names inside the fixtures, I add using-declarations at file scope so no test body has to change. I considered a common base fixture instead. Flows and WorkedExampleTyped already derive from ShellTest, though, and these helpers need no fixture state, so free functions are simpler and usable from any test.

One detail needs care. ASSERT_TRUE inside a void function only returns from that helper, exactly as it does now, so behaviour stays the same as long as the functions stay void. The header will need the Qt includes (QApplication, QTimer, QDialog, QLineEdit, QAbstractButton) and gtest. The functions must be inline or defined in a linked source file to avoid duplicate symbols. The existing tests that drive dialogs are the check here: they should pass unchanged, including the "no modal window opened" and "no button" failure paths.